Several CLI test files each define their own private helper that reads a file into a std::string, and each copy is the same byte-for-byte read. The duplication makes the tests noisier and invites drift if one copy is ever changed. I'd like reading a file as text to be a single shared test utility, available next to the existing byte-reading and text-writing helpers, and used by every CLI test that compares file contents as text. Test behaviour should stay exactly the same: the same bytes are read and compared.

In this test file there is a local helper, Text, in the anonymous namespace. It calls ReadBytes on a path and builds a std::string from the byte range. The export tests use it to check the BOM-prefixed channel CSV, the transponder and satellite CSVs, and that "old list" survives when an export fails part way. Another CLI test file has an identical copy that it uses for read-only output checks. Both files already pull ReadBytes and WriteText from the shared testing namespace. The helper belongs there too, so that text reading sits beside writing.

I'll add an inline ReadText(const fs::path&) to the shared testing header, directly after ReadBytes. It keeps the same body, so CRLF sequences and the leading EF BB BF bytes come through untouched. That matters because the export assertions check "\r\n" and the three BOM bytes exactly. I'm not using a text-mode stream or line-based reading, because either could change what the assertions see. In each file I'll add using testing::ReadText, delete the local Text, and rename the call sites. ReadBytes is still used elsewhere in these files, or at least is still imported, so its using-declaration stays. If an unused-declaration warning shows up, that still needs a look.

This is part of a wider tidy-up of the tests. The e2e fixtures that each repeat LoadSample are moving onto a shared E2eTest base. The ListChannelLine builder is moving into a shared data-file support header. Because that header brings a testing namespace into scope inside zev::test, the gtest internals there now need the ::testing qualifier. Nothing new needs a test here. The existing assertions are the check: they must compile and pass unchanged against the shared helper, which shows it reads the same bytes as the copies it replaces.